When a saved game is continued, the save is moved out of its place while playing. If the player then closes the window and answers yes to quitting without saving, the last save is lost. After a crash or a signal, the next start interrupts with a "ゲームの再開" question. What is wanted is simpler: the last save stays in its place however a run ends, until a newer save replaces it or a new game is begun. The next start should simply offer it through "続きから" and ask nothing. The adventure soak test has to check this promise instead of the old resume question.

The soak loop currently expects the old design. After each `Load()` it counts `resumeOffers` when the last question asked was "ゲームの再開", then calls `checkLoaded("resume")`. It only drops its record of the last save on a new game (`stamp.first == 0`) when `store.HasResumeCopy()` is false. It treats a resume copy as normal, and fails only when a copy exists with no save behind it. When a story finishes, it deletes the save and also discards the copy. All of this assumes the game moves a continued save aside into a resume copy. That move is exactly the cause of the loss: on the "close, Yes" path, neither the copy nor the save survived.

The game side drops that mechanism. `KeepForResume` and `OfferResume` go away, and `Form_Load` only puts back a copy left by an earlier version, or discards it when a save written since supersedes it. The soak test therefore has to pin down the new contract directly. At every start, the title must show `Picture5` with `Command(2)` visible and captioned "続きから" exactly when `lastSaved` holds a value. Fail in both directions: a save that exists but is not offered, and an offer with no save ever made. That single check covers quitting without saving, signals and crashes alike, which is the point.

I could keep the resume copy and only patch the close-Yes path. But any window in which the save is not in its place can still lose it, and the start-up question is extra friction for no benefit. Leaving the file alone is the robust choice.

Other adjustments follow. A new game now always lets the last save go, so the `HasResumeCopy()` guard on the reset disappears. During a soak run, nothing ever creates an old-version copy, so any resume copy after a run means the save moved during play and should fail outright. The `DiscardResumeCopy()` call at story end becomes pointless. The counter is renamed to `continueOffers` and the summary line reworded to "starts offering the last save". The per-case details (crash, signal, close No and Yes, 終わる, old-house save, leftover old copy) belong in the focused resume test, not here.